Light directions on exported lights come out wrong or as zero when a light or fake-light node sits under a small-scale or oddly scaled transform. Whether a world matrix counts as degenerate should not depend on its overall scale. A uniformly small scale should not zero out a valid direction. Only a genuinely collapsed 3×3 should give zero, and it should never give NaN. The two direction helpers should decide degeneracy the same way, and the header comments should describe that rule.

Today lightDirection runs v through model::normalMatrix(m) and normalises the result. localDirection treats the world matrix as degenerate when that normal matrix's (3,3) element is zero. So whether a matrix counts as degenerate is whatever normalMatrix decides internally. Through the inverse, that probably tracks the raw determinant, which shrinks with the cube of the scale. A node scaled down uniformly could then be rejected, or come back near-singular, even though its orientation is perfectly well defined.

I'll add a small local helper. It scales each of the upper-left three columns to unit length, fails on a zero or non-finite column, and then requires |det| of the normalised block to be at least 1e-5. Normalising the columns removes per-axis scale from the test, so only shear or collapse toward a plane counts as degenerate. lightDirection then uses the inverse transpose of that unit block. Per-axis scale does change a normal, though. I still need to check that this matches what the model library does when it moves directions. If it doesn't, exported directions will disagree with the library's. localDirection keeps its world-transposed formula and only borrows the same test. That way both functions decide degeneracy the same way, rather than through the normal matrix's sentinel element. The include of VertexTransform.h is no longer needed here.

The header comments need to state the new rule and the 1e-5 threshold. Tests should pin down three things. A uniformly tiny scale still yields the correct unit direction. A zero column or a planar collapse yields zero, never NaN. localDirection and lightDirection agree on which matrices are degenerate.